The plan command's standard-error line gives only the night's times. A user can't tell which site the plan was worked out for, or whether that site came from the command line or the location file. The line should name the site, its origin, and read like the site text elsewhere.

This file already knows how to describe a site. SiteText builds "Site 51.5, -0.12, UT+0" from SiteFigure and UtcOffsetText. SiteFigure gives at most six decimals, drops trailing zeros and a bare point, and turns "-0" into "0". UtcOffsetText adds timeZone and daylightSaving and puts a "+" before zero or positive offsets. All three sit in an anonymous namespace, so RunPlanCommand can't reach them. Copying them there would let the two texts drift apart. So I'm moving them out to a shared place, which I still need to pick, where FormatFixed is also available, and including it from both files.

The plan command then prefixes its night line with the site text, followed by "(given)" or "(location file)" depending on siteGiven. PlanHelp has to say that the site now goes to standard error as well. The other uses of SiteText in this file have to keep building once the helpers live elsewhere. A test should check both origins on standard error, and the figure cases: trailing zeros trimmed, "-0" shown as "0", and "UT+0" for a zero offset.